The TileSet and Frame test fixtures each repeat the same display bring-up and teardown: they reset DisplayState, set the main window, call InitDisplay, and reset the state again afterwards. The setup should be shared in one place so the tests stay in step and new display tests don't copy it again.

Right now TileSet derives from layertest::LayerTest. Its SetUp clears DisplayState, assigns the LayerTest window as MainWindow, and asserts that InitDisplay(window) returns 1. Its TearDown clears DisplayState before calling LayerTest::TearDown. The Frame fixture has the same code word for word. That duplication is the problem. I'll move it into a shared ProgramDisplayTest fixture in program/program_display_fixture.h, which both fixtures will derive from. I'm not adding a free helper function, because the helper would still need a teardown step in each fixture, and a base class gives both setup and teardown in one place.

One case to handle: InitDisplay's ASSERT_EQ now fails inside the base SetUp. A fatal assertion only returns from the function it is in, so the derived SetUp checks HasFatalFailure() and returns early. That keeps it from filling TileSurfaces or taking the gdiBefore snapshot when display init has failed. With teardown moving to the base, the derived TearDown overrides go away. I still need to confirm that the base resets DisplayState on teardown. The existing tile tests should pass unchanged.